Several carvers each contain their own copy of the same loop, which computes a zlib CRC-32 over a byte range read in windows through carve_reader and gives up if the bytes run out. The copies live in the RAR carver (as a private helper that reports failure through a bool out-parameter), the 7z carver and the PNG carver. They are easy to let drift apart and awkward to call. I want one shared way to checksum a range, used by all of them, with no change in what gets accepted or rejected.

Right now the RAR file has a local crc_of that takes a bool& ok. rar4_size checks the low 16 bits against the stored header CRC, and rar5_size compares the full 32 bits. Each call site declares ok, calls crc_of, then tests both the value and the flag. 7z and PNG repeat the same windowed crc32 loop inline. Because the out-parameter is so clunky, the PNG carver probably never used the helper and wrote its own loop instead.

I'll put a single crc32_of in the shared stream-end code next to deflate_end and the other stream helpers. It returns optional<uint32_t>, with nullopt when view comes back empty before n bytes are read. Each RAR check then becomes one if-with-initializer: reject when the result is empty or the CRC doesn't match. I'm choosing this over moving crc_of as it stands, because the bool& design is exactly what makes callers juggle two results. The RAR4 test still masks with 0xFFFF and the RAR5 test still compares the whole value. The RAR file drops its local definition and includes stream_ends.h. The shared implementation file needs <algorithm> for std::min.

One edge case is a range of n == 0. The loop doesn't run, so the result is the empty CRC rather than nullopt, which matches how the old loops behaved. Tests should cover valid RAR4, RAR5, 7z and PNG samples that carve to the same end offsets as before. They should also check that a corrupted header byte, or a file truncated inside the checksummed range, is still rejected.